When the data file opens fine but its rows are damaged, the start-up check finds nothing wrong, because it reads no row. The damage only turns up later, when some query in the main window reads the broken part, and that query may run off the main thread. The user should then be told once, in a plain warning that gives the file's path and explains what it means. Going on working in the window (keys, contacts, overview, lease lists) must not bring the warning back again and again.

The start-up path sets App()->StartupProblem for a data file it cannot use at all, and the main window shows that instead of the welcome. A file whose header is fine but whose pages are damaged passes that check. The problem only shows when a real query reaches a bad page, and that can happen in any of the lists or on a worker thread. A message box cannot be raised from there, and each query raising its own box would flood the user. So I want damage reported at the platform level, through a handler that WINDOW_MAIN installs with platform::SetDamageHandler in its constructor. The handler queues a call onto qApp so the warning comes on the main thread after the query is over. A QPointer guards against the window being gone by then. DataFileDamaged shows platform::MessageBox::Warn with TEXT_DataFileDamaged filled with the native path, plus TEXT_DataFileDamagedExplanation and a single OK button.

The "once" part probably belongs with the damage record itself, which stays remembered for the life of the process, and not with the window. That fits any number of queries meeting the same damage. It also means a test has to keep that damaged file away from every other test.

The test therefore points XDG_DATA_HOME at a folder of its own. A scope guard restores the old value, resets the data folder, reopens, and turns the welcome back off. The test fills the register and damages it, then checks that a fresh Event_Open reports no StartupProblem. It opens the window with a modal catcher and expects exactly the two texts, built from TheCore::DataFilePath. It then triggers tbKeys, tbContacts and tbOverview, refreshes the lease lists, waits, and checks that the message box count went up by exactly one.